The viewer cannot show the structure of OMF 2.x files. Their Bento containers use a version-2 label whose table of contents is a byte-code stream rather than fixed entries, and such files may be big-endian. Today the parser expects the label's numbers in one order and only knows the older table layouts. A big-endian label fails the bounds check, and a version-2 table is never decoded. The viewer should open these files in both byte orders and show their objects and values. The catalogue's behaviour should stay as it is.

Today OpenMediaFile reads the trailing label into `label`. It checks the magic and checks that `tocOffset` and `tocSize` lie within `fileSize`, then sets `littleEndian` from `byteOrder`. After that it switches on `majorVersion` over the fixed-entry layouts. Nothing decodes a byte-code table. When the label itself is big-endian, the label's block size, byte order and table place arrive byte-swapped, so `tocOffset`/`tocSize` look absurd and the file is rejected before the version is even considered.

The decoding itself belongs in its own unit (toc_stream_parser.cpp, behind LoadTocStream, ReadStreamValue, ReleaseTocStream and Stream()). In this file I only need to route into it. When the major version reads as kTocByteCodesBigEndian, I swap `byteOrder` as a 16-bit value and `tocOffset` and `tocSize` with SwapBytes32 before the existing validation runs. That way the magic and bounds checks stay exactly as they are for every label. I keep the read's byte count in `labelBytes` so the swap can happen between the read and the check. Once `littleEndian` is set, a byte-code label (IsByteCodeLabel) returns LoadTocStream() instead of falling into the switch. LoadTocStream already promises to reset the parser on failure, so OpenMediaFile's return contract holds.

I could teach both global parsers the new format. However, the catalogue's walks key on the fixed version-1 property and type IDs, and a version-2 file assigns its own IDs, some of which collide with those numbers. So I gate everything on a `readsByteCodeToc` flag. The default constructor leaves it at 0, and a new explicit constructor, delegating to the default one, sets it. Only `g_viewerParser` is built with 1. Without the flag, neither the swap nor the branch runs, and such files take the existing path. The header describes that as opening them without entries; I should still confirm what the switch's default case actually does.

The stream object is reused across opens, so ReleaseParserMemory must also call ReleaseTocStream, or it leaks. The new pointer starts at nullptr in the initializer list. The structure view must also stop assuming fixed type IDs when Stream() is non-null. It needs to read numbers inside values in the container's order and map reference keys through the reference list. That work lives in the structure view file, not here.

Tests should open generated containers in both byte orders through the viewer's parser. They should cover a value split into stored, immediate and stored pieces joined together. They should include decoy names sitting on version-1 IDs, to check that only the file's own names count. Damaged streams must reset the parser rather than read past the table. Real OMF 2.x files should open. Version-1 files should open as before, and the catalogue parser should not load a stream.